Today, every time a Scope ends, the stitch buffer pool hands back to the system any kept buffer idle for 16 Scopes. A placement's buffers come only as often as the camera rests on a stop, so they get unmapped between placements and their pages are faulted in again each time. Idle buffers should go only when a job needs a buffer the pool does not have.

Right now StitchBufferPool::end() restores the standard allocator, clears m_installed, bumps m_ended and then calls drop(false). That drop frees kept buffers nobody took or gave back for 16 Scopes. It runs every time a Scope ends, including while the jobs are still finding everything they need in the pool. A placement's buffers sit idle across many ordinary jobs, so they cross the threshold, get unmapped, and have to be faulted in fresh at the next placement.

I'll move drop(false) out of end() and into allocate(), in the branch that has no kept pages and is about to mmap a fresh buffer. An idle buffer then goes only when demand has shifted, for example to the other mode or another resolution, and the memory can be reused for the new size. The MAP_FAILED path that falls back on the kept buffers stays as it is.

The header comment needs rewording to match. A test should run a 2048-row job, then many 1536-row jobs, then 2048 again, and check that only two buffers were mapped. After 17 more 1536-row jobs, a 3072-row job should unmap the idle 2048-row buffer, leaving only the 1536- and 3072-row buffers kept.